The PCX and TGA writers in the extractor describe their file headers on their own, byte by byte, while the image readers keep separate private descriptions of the same headers. The two copies can drift apart without anyone noticing. The writers also allocate output with fixed spare room for the header and the PCX palette trailer, and manage that memory with their own ad-hoc code. I want each header and its limits described once and shared by readers and writers, and output buffers sized to exactly what is written. The files produced must stay byte-for-byte the same.

Today WriteTga and WritePcx build their headers with a ByteWriter. They emit fields in order and pad gaps with zeros calls, such as two zeros before the TGA type byte, nine zeros for colour map and origin, and 49 for the PCX 16-colour map and reserved byte. The readers in the image code parse the same layouts into their own private PcxHeader and TgaHeader structs. That is two hand-maintained descriptions of each format that only agree by care. On top of that, AllocateOutput callocs pixels × perPixel plus a guessed slack (kPcxSlack at 1000, kTgaSlack at 500) into a local unique_ptr with a FreeDeleter, and this file also owns PcxCanHold, TgaCanHold and its own kPcxPlanes.

I want the writers to fill the shared header structs, PcxFileHeader and TgaFileHeader, and hand them to EncodePcxHeader and EncodeTgaHeader. The readers will switch to the same structs and decoder. That way a field offset lives in exactly one place.

I could keep ByteWriter and only share constants. But that still leaves the gap counts like 9 and 49 as writer-only knowledge, which is the drift I want gone. For memory I am moving to the shared HeapBytes and AllocateBytes, since the PCX, TGA and GIF readers are adopting the same helper. PcxCanHold and TgaCanHold leave this file, probably for the format headers, because the PCX reader's IsSupported now calls PcxCanHold(xmax + 1, ymax + 1). That check is equivalent to the old xmax < kPcxMaxSide test. kPcxPlanes goes the same way.

AllocateOutput becomes head + pixels × perPixel + tail, so sizes are exact. TGA gets kTgaHeaderSize with no tail. PCX gets kPcxHeaderSize, at most two bytes per pixel (a run of one and its value) and a trailer of one marker byte plus kPcxPaletteSize. DDS gets kDdsFileHeaderSize ahead of bodySize single bytes. The overflow limit subtracts both head and tail from PTRDIFF_MAX before dividing by perPixel, so the sum cannot wrap.

One thing needs a look. calloc zeroed the old block, but I should not assume AllocateBytes does. So the header structs must default their untouched fields to zero: xmin, ymin, the 16-colour map and the reserved byte for PCX, and the id length, colour map fields and origin for TGA. Otherwise, EncodePcxHeader and EncodeTgaHeader must write those zeros themselves. The body loops write every byte up to `used`, so only the headers are at risk.

The casts also change. width - 1 and the sides are now cast to uint16_t, where before the uint32 values were truncated by u16. That is fine as long as the caps keep the sides within 16 bits, which I should confirm. The TGA attribute-bits constant is renamed but keeps its value of 8.

Tests should pin down that PCX and TGA output is byte-identical to before for a few sizes, both with and without alpha. They should cover a round trip through CPcxImage and the TGA reader. They should check that an image at the maximum side writes without overrunning the exact buffer, with a worst-case PCX where every index needs the run flag. Sides just over the cap must still be refused.